Today every present sends the whole painted frame to the X11 window with XPutImage, even when only a few pixels changed since the last frame. Programs that repaint many times a second pay for full-window uploads every time. Only the changed parts of a frame should reach the display. The whole frame should still be put when the window has lost its contents: on creation, on exposure, on resize.

Right now the Display interface's presentFrame takes only a pixel pointer, width, height and stride. No display can know what changed, so the X11 backend puts the full image every time. The painting side probably tracks damage already, through frame_damage.h and its PixelRect, but that knowledge is lost at this boundary. I'll replace the loose arguments with a single Frame struct. It carries the pixels and size, a whole flag for the first frame or a new size, and a vector of PixelRect for the rectangles that changed. Keeping it one struct means later fields don't ripple through every backend's signature again. The headless backend only needs its signature updated.

The display also has to decide on its own when to ignore the rects. X11 can drop window contents on Expose or ConfigureNotify, so the backend keeps a needsWhole flag per window. It starts true at creation and is set on those events. A frame that is neither whole nor has rects can be skipped. Tests should check that an expose or resize forces a whole put, and that an empty non-whole frame puts nothing.